The scope's trigger hysteresis is a width, a difference between two levels, but it is converted between raw counts and volts or amps as if it were an absolute level: the channel's zero offset is added and then taken away again. On a calibrated channel with a large zero, this can add rounding error each time the unit changes, so the hysteresis can creep when the user switches trigger source, changes a range or calibrates. I want the hysteresis converted as a pure difference. Level and hysteresis should keep their place on the input across every unit change, with one consistent behaviour.

Today the trigger level and hysteresis get converted in three separate places. The constructor sets up the two spin boxes from channel A's scale. fillTriggerUnits runs when followScales sees that the source channel's scale has changed. triggerChanged handles a switch of source. Each place calls SetLevelUnits on both boxes and then sets values through ToUnits. Each one also computes the hysteresis in the same way: ToUnits(raw) minus ToUnits(0), or ToRaw(value) minus ToRaw(0). The source index, "currentIndex() == 1 ? 1 : 0", is also written out again in followScales, triggerChanged and metadata.

The cause of the trouble is that hysteresis is a step, not a position. ToRaw on a calibrated scale divides by factor and adds zero. Subtracting ToRaw(0) takes the zero away again, but in floating point (v/factor + zero) − zero need not equal v/factor, and the error grows as zero gets large compared with the step. The same happens in the other direction with ToUnits. Every unit change round-trips the value this way, so the error can pile up. The fix is a pair of helpers next to ToRaw and ToUnits: RawStep divides by factor and UnitsStep multiplies by it, both only when the scale is calibrated and with no zero involved. Uncalibrated scales pass the value through unchanged, as ToRaw already does.

Beyond that, I want one function that takes the level and hysteresis in raw units and shows them in the current source's unit. That function is showTrigger(levelRaw, hysteresisRaw), with a small source() accessor returning 0 or 1. followScales reads the old raw values with the previous scale and hands them over. triggerChanged hands over the previous trigger's raw values on a source switch. The constructor hands over the channel-A zero (or 0) and DefaultHysteresisRaw. I could have kept fillTriggerUnits taking the old scale. But the source-switch path starts from raw values stored in the acquisition, not from an old scale, so a raw-in interface is the one that fits all three callers. The order inside stays the same: the signal blockers, then SetLevelUnits to set ranges, then setValue, so clamping still happens against the new range.

There are a few edge cases. In the constructor, showTrigger now reads m_source through source(), so m_source has to exist before this point in the constructor. I still need to check that. The QSignalBlockers now also apply during construction. That should do no harm because the boxes are probably not connected yet, but I'll confirm. In followScales, the comparison becomes c == source() on size_t, which removes the int cast. In triggerChanged and metadata, the local variable is renamed to channel so it does not shadow the new member function.

The header needs the fillTriggerUnits declaration replaced by source() and showTrigger. The conversion header gets RawStep and UnitsStep, with a comment explaining why they leave the zero out. triggerChanged's computation of condition.hysteresis should switch to RawStep as well, so that reading and writing use the same conversion.

A test should use a calibrated scale with a large zero and a non-trivial factor. It should set a hysteresis, switch the source from A to B and back, change the calibration, and then check that the hysteresis in the acquisition's trigger still equals the original raw value and that the displayed value matches UnitsStep of it. It should also check that the level keeps its raw position across a range change, that an uncalibrated channel shows raw numbers unchanged, and that the metadata text still reports the source letter and values in the source's unit.